The sensors window and the reference table it opens do not keep up with the main window. If the user changes the main window's units or reference junction, the conversion and any open table keep showing the old values. A table's cells also cannot be copied out as text. Closing the main window can lose unsaved sensor edits without a prompt. The wanted result: the sensors window and its table follow the main window's settings. The table is an ordinary window whose selection copies as tab-separated lines. Unsaved edits are confirmed before anything closes.

Today ProfileTableWindow builds its heading and grid as locals in the constructor, from the table it is given. Once built, nothing can refill it, so a unit change leaves a stale table on screen. The grid is a plain QTableWidget, and copying from it gives the user no useful tab-separated text. SensorsWindow keeps MayDiscard private and asks only in reject(), so the main window probably cannot ask before it closes. SensorsWindow also overrides eventFilter, which may move elsewhere.

I'll keep heading_ and grid_ as members and move the filling into a public ShowTable(table), so the constructor and later updates share one path. CopySelection writes the selected cells to the clipboard as tab-separated lines. An eventFilter on the table window catches the copy key. I'll make it a Qt::Window with tab-key navigation off, so it stands beside the main window like the loop check window. In SensorsWindow, MayDiscard becomes public, and CloseDiscarding sets discarding_ so reject() does not ask a second time. FollowMainWindow recomputes the conversion and redraws an open table. To redraw, it keeps tableProfile_, the profile the table shows, and reuses the existing table_ QPointer. That pointer may be null if the user closed the table, and tableProfile_ may be empty. A junction_ label shows the reference junction.

Tests should pin down several things. A unit change refreshes the open table in place rather than opening a new one. Copying a rectangular selection yields tab-joined rows. Closing the main window with unsaved edits asks exactly once. The main window still needs a look, to call FollowMainWindow and MayDiscard.